The `Classes/core` directory is a catch-all that mixes data models, session and user state, and API request code. The shell subfolders add menu and app-lifecycle code to that muddle. Headers should live in directories named for their role, so dependencies are easier to read and reason about. This file's includes should point at those homes.

This translation file includes its own header from `Classes/shell/menu` and pulls `Video.h` and `ZarnTestUser.h` from `Classes/core`. That directory collects unrelated things: model types like Video, Playlist, Rendition and Artist, session objects like ZarnTestUser and ZMSession, and request plumbing like ZMRequest. The app delegate's includes suggest the menu controllers and app-lifecycle classes are moving under `Classes/application`, with menus in its `menu` subfolder. In this file that means the own header moves to `application/menu`, Video moves to `model`, and ZarnTestUser moves to `session`.

I keep `LeftNavHooks.h` and the player includes where they are. They are not part of this regrouping. I make no code changes beyond the include paths. The moved headers and their build entries probably need a matching update elsewhere. A test that mirrors this file's includes needs the same edits. A clean build is the real check, since it will fail on any stale path.